The help viewer is titled "Help: " followed by the page's own title, so a page with a missing, empty or duplicated title, or one titled only with its bare topic name, gives a window caption that says nothing or could belong to another topic. Every help page should carry a real title of its own, and the test suite should catch any page that doesn't.

The stored-windows tests already check that each window with help has a HelpContext equal to its name and that a matching page exists under the help folder of storage->Root() in the resources. Nothing looks inside those pages. The viewer builds its caption from the page's title, so a page whose title is missing, blank, a copy of another page's, or the topic name left as a placeholder produces a useless caption, and no test would fail. I want one test that goes over every page rather than only those reached through a window, so orphan pages are covered too.

I list every *.html file in the help resource directory with QDir and assert the list is not empty, so a wrong path can't pass with nothing checked. For each page I open it, read it as UTF-8, find the text between the title tags and simplify its whitespace. A missing tag is a hard failure that ends the whole test at that page. The title must not be empty, must not equal the file name minus ".html", and must be unique, which a std::set of titles checks. A plain string search is enough for hand-written pages; an HTML parser would be overkill. Failure messages name the page, or for duplicates the title. Some pages probably still need new titles, and <QDir> has to be included.